After every Save the editor prunes the history, and that costs more than it should. The early "already within limits" check counts every file in the content folder, including ones no entry needs, so it can disagree with the prune's own count of what must be kept. Stray files can then force a full listing on every Save. The entry cache also asks the system twice per entry, copies whole manifests out, and misses an entry file that was replaced with one of the same size and time. Pruning should judge limits one way, cheaply, and never reuse a stale entry.

Today `prune_history` starts with a shortcut. If history is on, `full` is not asked for and `within_limits` holds, it returns at once. `within_limits` adds up the sizes of everything in the content folder and counts the `.entry` names. Only past that does it call `list_history` and let `entries_to_keep` decide from the manifests how many of the newest entries fit, counting each needed old content once. These are two different measures of the same limit. A file in the content folder that no entry names, such as a leftover or a note someone put there, counts in the first and not the second. The shortcut then fails whenever that file puts the sum past `keep_bytes`, and every Save lists and reads the whole history even though nothing will be removed.

The `EntryCache` exists so that repeated listings only read new or changed manifests. I think it can carry the job on its own, and then the shortcut can go. I'll have the prune always list the entries, run `entries_to_keep`, and return early when it keeps all of them and `full` is false. The limit is then judged in exactly one place. I'd rather do this than teach `within_limits` to skip unnamed files, because that would mean reading manifests anyway and keeping two counts in step. One consequence needs a look. When history is off, the old code never took the shortcut. Now an empty history returns before `remove_unneeded_contents`. That seems harmless, since nothing is listed, but `full` still forces the complete pass.

To make listing cheap, the cache should stop copying. It stores a `HistoryEntry` by value and copies it into the caller's object on every hit. I'll hold entries as shared pointers to const and give the prune path those pointers directly through an internal `list_entries`. `list_history` keeps its public signature and copies into its vector for outside callers. `entries_to_keep` and the removal loop then dereference the pointers.

Change detection needs to be tighter and cheaper. It calls `fs::file_size` and then `fs::last_write_time`, two questions to the system per entry. Size and time also cannot tell a file from a different one renamed into its place with the same size and time. I'll use one call that returns size, write time and an identity together, compared as a whole. Those platform pieces come with it: inode on the stat side, creation time on Windows. When the stamp cannot be had, the entry is read and not cached, as before when `ec` was set.

The locking changes too. The mutex is held across `read_manifest` today, so one slow read blocks every other lookup. I'll take the lock to check the root and look up the entry, release it, read the manifest into a fresh object, then lock again to store. Because the lock was dropped, the store happens only if `root_` is still the root we read for. Otherwise a switch to another history in the meantime would get an entry from the old one. Two threads may both read the same manifest, which is wasteful but gives the same result.

A test should pin down that a large file in the content folder that no entry needs does not count toward the byte limit. With `keep_bytes` at 2 and 1-byte old contents, two entries should remain and the oldest kept should be entry 5. The stray file should be left alone. Ideally another test would check that an entry file swapped for a same-sized one is read again.